An earlier version run as root left its settings file in /usr/bin. Because of that file, a copy installed there counts as portable and keeps its settings and saves beside the executable. Installed copies in system program folders should use the per-user folders instead. Copies elsewhere that keep a settings file beside them should stay portable.

Today locateProgram marks a copy portable if its executable directory holds either the portable marker or the settings file. An old root-run version wrote its settings file into the folder it ran from, so a packaged copy in /usr/bin finds that stale file and treats itself as portable. It then wants to keep settings and the save folder beside the executable rather than in $XDG_CONFIG_HOME. I want the settings-file rule to ignore the folders packages install into: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin and /usr/games. The marker still counts everywhere, so someone who really wants a portable copy there can still have one.

I match whole paths exactly, not prefixes. That way a subfolder like /usr/bin/tidewell, or /opt/tidewell, still counts as portable when its settings file is present. I declare isSystemProgramFolder in the header so the test can check true and false cases directly.